When a receiver stops reading but keeps the connection open, the sending worker blocks on the full send window forever. It never fails and never frees itself. A send that gets no progress for a long stretch should end the transfer with the send error. A normal pause or a slow receiving disk must still be waited out.

Right now CSendFileWorker takes the accepted socket and sends on it with no time limit. Suppose the peer cancels, or simply stops draining the socket, and the TCP window fills. The blocking send then never returns, so the worker stays live and the sender's dialog never moves to Failed. The simplest cure is to set SO_SNDTIMEO on the socket in TakeOver. A send that makes no progress for that long returns EAGAIN, and this probably goes through the existing error path to "送信中にエラーです。". The other route would be poll-driven sends with a deadline, which means rewriting the send loop, so I'm not doing that. The limit applies to a single send waiting on the receiver, not to the whole transfer, so a long file is never cut short.

I'm setting the default, kStallTimeoutMs, to 60000 so that a slow disk on the far side never trips it. It goes in as a constructor parameter, and a value of 0 or less means no limit. It also becomes a field in SendFileList::Config, which HandleMessage passes on to each worker. With that in place, tests can use 1000 ms. The tests need to check three things: a receiver that cancels partway leaves the sender Failed with kSendError and zero workers, the same result holds over several rounds, and a raw client that pauses briefly is waited out, while one that stops reading altogether fails the sender.